Metric lookups across the toolkit still use bare integers. Calls like ZQF_GetFontMetric(7), ZQF_GetSizeMetric(1) or ZQF_GetColorMetric(33) give no hint of which font, gap or colour they mean. A reader has to look up the index table to learn that 7 is the field font or that 10 is the scroll-bar size, and a wrong number still compiles. The tests for the text edit display have the same problem. Every metric lookup, in the tests and in the glyph code, should name the metric it wants, so intent is plain and the code can be checked by reading it.

The text edit display tests read their metrics by index. MeasuresOfFontMetric7 takes ZQF_GetFontMetric(7) and ZQF_GetSizeMetric(1). DesiredSizesPerMode compares the vertical scroll bar width against ZQF_GetSizeMetric(10).X. BackgroundSelectedMargins contrasts ZQF_GetSizeMetric(0) with ZQF_GetSizeMetric(1). The caret, hit-zone and column tests also call ZQF_GetFontMetric(7) for widths and heights, and the caret, sizing and scrolling tests use size metric 1 as the caret allowance and the margin. None of these numbers says what it stands for.

The root of the problem is that the metric tables are addressed by position, and that convention has spread to every caller. The glyph code itself does the same: the margin customisation slots return ZQF_GetSizeMetric(1), Cust_GetFont returns ZQF_GetFontMetric(7), and the scroll-bar sizing uses ZQF_GetSizeMetric(10). The tests have to agree with those defaults exactly. So if the library spells out what each metric means and the tests still use raw integers, two vocabularies describe one fact, and a mismatch would be easy to miss when reading.

I will switch every lookup to named constants that map to the same indices. That means ZQF_FontMetric_Field for 7, ZQF_SizeMetric_Gap1Px for 0, Gap2Px for 1 and ScrollBar for 10. In the sibling files I also see Gap8Px for 5, Button for font 6, and colour names such as ButtonShadow, LabelText, FieldText, FieldBackground and LabelBackground. There is also ZQF_TimeMetric_LabelTooltipDelay. I could instead add a local alias in this test file. That would not help the library code or the other tests, though, and the same name should be used everywhere the same metric is meant. I could also add small wrapper functions such as a GetFieldFont(). That would duplicate the lookup API and hide which table a value comes from. Named enumerators keep the existing ZQF_GetFontMetric and ZQF_GetSizeMetric calls as they are and only make the argument readable.

The names have to be right, because a misnamed constant would silently change behaviour. Gap1Px and Gap2Px fit the values the tab test asserts: (1, 1) for metric 0 and (2, 2) for metric 1. I have to be careful where the tests really mean the same metric as the glyph. For example, the caret allowance in TheCaretIsInverted and the allowance in FixedSizesInCharactersOrBySample both use Gap2Px, which matches the margins. The helper MeasuresOfFontMetric7 keeps its name for now. It is slightly stale, but renaming it is outside the scope of this change. The comment above BackgroundSelectedMargins still says "size metric 0", which is now less clear than the code, and it probably deserves a later touch.

Outside this file, the glyph source, the list text code and the tab pages tests all change in the same way. I still need to check that the enumerators are declared where ZQF_GetSizeMetric and its siblings live, and that their underlying values match the old integers exactly. I also need to make sure the parameter type accepts them without a cast. Any caller I miss keeps working, since the integers stay valid, so a project-wide search for the remaining numeric calls is needed.

No behaviour should change, so the test expectations stay as they are. The value of the tests is that they still pass unchanged: the desired sizes, scroll-bar width, caret width, hit zones and margin fills must come out identical. If any enumerator had the wrong value, those tests could still pass, since the glyph and the tests would read the same wrong metric. In addition, the existing ASSERT_EQ checks in the tab tests pin Gap1Px and Gap2Px to their expected default sizes.